The test fixtures each build and tear down their own scratch directory under the system temp path and write files there in their own way. They should share one common temp-directory helper, so that this housekeeping lives in one place and behaves the same in every suite.

The ParamFile fixture builds its directory in SetUp. The path is the system temp path joined with a name made from a "qtr_param_" prefix, the process id and the current test name. SetUp clears that path and recreates it, and TearDown removes it with an error_code so a failed delete does not throw. Write streams the bytes in binary mode and returns the path as a string. The Settings fixture does almost the same thing with a different prefix. Its TearDown calls remove_all without an error_code, and it has its own Put and Get helpers. Keeping these copies in step is busywork, and they have already drifted apart.

I want ParamFile to derive from the shared TempDirTest and drop its own dir member, SetUp and TearDown. I keep Write as a thin wrapper over Put, so the many tests that call Write and use the returned path do not change. That relies on Put returning the written file's path as a string, which I still need to confirm, along with how the base names the directory and how it cleans up. Bytes and base stay as they are. No new test is needed: the existing ParamFile tests should pass unchanged. Each test should still get a fresh, empty directory that is gone once the test ends.